The JPEG bounded walk overestimates how much ICC profile data a file carries. Before the first scan it counts every long APP2 segment as an ICC piece, including FlashPix and other non-ICC APP2 data. It also counts a segment's declared length even when the file ends before that many bytes. The estimate should count only real ICC pieces, and only the bytes the file actually holds.

Today, for each APP2 marker before the first scan (`!scanned`) whose payload `length - 2` exceeds 128 + 4 + 14, the walk adds `length - 2 - 14` to `profile`. It does this without looking at the payload, then skips `length - 2`. Any APP2 segment passes, so a FlashPix segment inflates the profile budget. A truncated segment is counted at its declared size even though the skip falls short. `profileBytes` is meant as the most the ICC profile may take as the reader assembles it, so both mistakes make it larger than it should be.

I'll record the position, then read the head only when the existing marker, scan and length conditions hold, so other segments cost nothing extra. The head is the first `sizeof kIccHead` bytes, "ICC_PROFILE" plus its zero, and must compare equal. I then skip whatever is left of `length - 2` after that read. For an ICC piece I count the bytes actually consumed minus 14, clamped at zero with `std::max`, since a truncated piece could hold fewer than 14. A short read sets `icc` to false rather than matching garbage. The comment on `profileBytes` in the walk struct needs to say "ICC pieces" and "as far as the file holds them". Tests should pin down three cases: an APP2 segment with a non-ICC head adds nothing, a real piece adds `length - 16`, and a piece cut off by end of file adds only the bytes present past 14.